Closing or saving a Lumetra document can quietly lose data. The "save changes?" question offers only Yes and No, so Escape or a second thought cannot keep the document open. It also names only the file, not which data set changed. Saving writes values with the display precision, so digits the user typed can vanish from the file without notice. Closing should offer Yes, No and Cancel and name the data title. A save that would round values should say how many change, with an example, and let the user cancel. A file saved as new should get the .dat suffix.

Today SaveModified asks "<path>'s information has been modified!\nSave the modifications?" with Yes and No. For a never-saved document it asks "Lumi1: you've added data but haven't saved it!\nSave the data NOW?". Neither message names the data set, and neither has a way back. Yes saves and No closes, so a user who opens the question by mistake has to choose between writing the file and losing the changes. The save-as request also sets no default suffix, so a name typed without ".dat" probably does not show up in the open dialog's filter later.

The worse problem is in DoSave. The file is written through the formats built by BuildFormats, so values are written with m_nXDecimals and m_nYDecimals. With X decimals at 0, a pair with X of 8.5 goes to disk as 8, and 1.234567891 goes as 1.23457. The document in memory still holds the full values. The file and the screen then disagree until the file is reopened, and the user is never told.

For closing, I switch both prompts to Yes/No/Cancel. The text names the data title in quotes, "The data \"Changed\" in <path> has been modified!", and drops the quoted part when m_strDataTitle is empty. Cancel makes SaveModified return false, leaves m_bClosing at 0, and keeps the modified flag. No still closes without writing. "Abort" in the save-as dialog still closes as before, because that path is a separate choice. The never-saved branch uses the document title, so after a save as new.dat and a reset of m_strFileName to "UnNamed File", the message begins "new.dat:".

For rounding, I could raise the precision on the fly or keep rounding silently. Raising the precision would change how the user set up the display. Silent rounding is the bug. So DoSave counts the values that differ once formatted and asks with OK/Cancel before writing. With three values the text says "3 values change when saved with the display precision,\nfor example 8.5 becomes 8!", and "OK rounds them and saves; Cancel saves nothing." With one value the wording becomes singular and the example follows a colon, as in "0.25 becomes 0!". On OK I round the pairs in memory to exactly what the file keeps. That way the document matches the file, and the next save has nothing to ask about. On Cancel nothing is written, the data is untouched, and DoSave returns false. That false has to reach SaveModified, so Yes followed by Cancel of the rounding also keeps the document open with m_bClosing at 0. The data page's commit probably needs the same question with its own wording, so both paths should share the counting and the message building.

The tests should pin down several things. They need the exact message texts and button sets, and the unchanged file bytes after a Cancel. After OK they need the rounded values in memory, here 8.0, 1.23457 and 3.0, and the same values after reopening. A second save should show no prompt, and the singular wording should hold for one value. The close path needs three checks: Yes then Cancel gives two messages, no close, and the original 0.25 kept. The save-as request should carry defaultSuffix "dat". Since RecordingUi now gets Cancel as a possible answer, the No case should push No explicitly and not rely on a default answer.